The record set headers are out of step with the project's formatting style. Access specifiers sit flush at column zero, and one-line overrides such as GetDefaultSQL take three lines. Bring CLogEntryFilteredSet and its sibling record sets into line so formatter runs stop producing noise in unrelated changes.

In CLogEntryFilteredSet, public and protected start at column zero. GetDefaultSQL is spread over three lines even though it only returns "[Log Entry]", while BaseTable just below it is already a one-liner. The sibling record sets, including CLogEntrySet, CRoutesSet, CPreferencesSet and CTotalsSet, have the same layout. So this is a project-wide formatting pass, and this file is one part of it. I indent the access specifiers by two spaces and fold GetDefaultSQL onto one line, which matches BaseTable. I am not renaming anything or changing any SQL text.

The one edge case is line length. CTotalsSet has a very long PARAMETERS query, so there the string gets split across lines rather than folded. This file's "[Log Entry]" fits easily on one line. Behaviour should not change, so the existing tests should pass untouched. A useful check is that the default SQL strings are unchanged, and "[Log Entry]" still comes back exactly as before.